Image filters currently work only when the game renders with Direct3D 11. Under Direct3D 9 the second slot of the filter back-end table is empty, so filters do nothing there. Users on the Direct3D 9 renderer should get image filtering too, the same way Direct3D 11 users do.

The filter device picks a back end from ImageFilterBackEnds, a three-entry table that today holds nullptr, nullptr and &Direct3D11FilterBackEnd. The index probably follows the graphics API in use, with slot 1 meaning Direct3D 9, so that API resolves to a null back end and filtering is skipped. The fix is to fill slot 1 with a Direct3D 9 back end declared in a new d3d9_filter header, alongside the existing d3d11 one. Adding one table entry keeps the dispatch unchanged and avoids special-casing the API in the filter code. Slot 0 stays null, so that API remains unfiltered.

The Direct3D 9 back end must implement the same IMAGE_FILTER_BACK_END interface, probably including shader creation through ImageFilterShaderHandles, and the build must compile and link the new source. I still need to check that the table index matches the API enum order. A test should select Direct3D 9 and confirm the device returns a non-null back end and that filters apply.